When graph-render is given a setup whose DrawArea is huge and no --size, it tries to paint a picture of that size. Today that is not refused, and when the sides lie very far apart the width and height are miscomputed. Such a run should fail cleanly with exit status 1 and a message naming the DrawArea's real pixel size and the 16384x16384 limit. It should also tell the user to give --size WxH, and with --size the same setup should still render.

Right now Run takes the picture size from options.Size, or else from GetDrawArea as Right - Left + 1 by Bottom - Top + 1, expanded to at least 1x1. That arithmetic is done in int. A DrawArea like -2147483648 to 2147483647 overflows, so the size is garbage. A merely large but representable area such as 16385 wide goes straight to the bitmap unchecked. ParseSize already caps --size at 16384 per side, so the default path should honour the same cap. I will pull that number into one constant shared by ParseSize and the new check. I will compute width and height in int64_t and clamp each to a minimum of 1. If no --size was given and either side exceeds the cap, I print the real 64-bit dimensions with the limit and a hint to pass --size, then return 1. Only after that check do I narrow to int for the QSize. When --size is given the DrawArea no longer matters, so the check is skipped. The usage text should mention the limit too.

The test should pin down each side over the limit on its own (16385x100, 100x100001). It should also cover a symmetric area of ±2e9 that gives 4000000001 on each side, and the full int range that gives 4294967296x1. These confirm the reported numbers are exact and not wrapped. For each case, rerunning with --size 64x48 must exit 0 and write a 64x48 PNG.